The C++ sources don't consistently follow the project's formatting rules. Line wrapping, short one-line function bodies and trailing-comment alignment differ from file to file. We want every file, this header included, to match the formatter's output, so that reviews show only real changes.

In this header, the declaration of create_control wraps its parameter list before DWORD style. The formatter would keep style on the first line, because it fits within the column limit. The same drift shows up elsewhere. Some one-line function bodies are kept and others are expanded onto several lines. Trailing comments are aligned to different columns. Long CreateWindowExW calls break at different points. Formatting by hand produces this. The consistent fix is to run the configured formatter over the sources and accept what it outputs, rather than tidying a few places by hand and letting them drift again.

The change is whitespace only. The signature of create_control keeps the same parameters in the same order, so its definition and its callers behave exactly as before. The header and the implementation should wrap the declaration the same way so that they stay easy to compare. No behavioural test applies here. What should hold is that the build still compiles cleanly and that running the formatter again leaves every file unchanged.